The unparser that turns stored profile records back into script text can print quoted texts that end in a backslash. The lexer reads a backslash before the closing quote as an escaped quote, so the script it writes does not compile back. This can happen in labels, regexp values, fields, autobuild separators, axis compute texts, the data separator and setup strings. Such texts should be refused with a clear error 110 instead of silently producing a broken script. Backslashes anywhere else, including before an embedded quote, should still print as they do today.

Every quoted text the unparser prints goes through escapeQuotes, which puts a backslash in front of each occurrence of the quote character and keeps every other character, backslashes included, as it is. That works for a backslash in the middle of a text. A trailing backslash is different: it ends up right before the closing quote, and the lexer then reads the pair as an escaped quote, so the string never closes. Doubling backslashes is no fix, because the lexer does not seem to treat a lone backslash as an escape in any other position, and doubling would change what mid-text backslashes read back as. As far as I can tell, no quoting of such a text reads back unchanged.

So the check goes in escapeQuotes, the one place all the paths share. If the text is non-empty and ends in a backslash, it calls fatal(110) with a message naming the text and saying that a quoted text of a profile script cannot end in a backslash. Checking inside each reader would repeat the rule in many places and would be easy to miss in new ones. I still need to confirm that the data-source and setup printers really go through escapeQuotes and don't quote on their own.

The test runs each path to the end: readLabelRecord, readMatchRecord (a regexp value ending in a backslash), readExtractRecord, readAutobuildRecord, readAxisRecord, printDataSource with a separator of a single backslash, and a parsed setup file. Each must exit with status 110 and the message. A final check pins that a label containing an escaped quote and an inner backslash still prints as before.